Solving for CRCs on long frames (1 KB and up, for example 2 × 4 KB of CRC-16/MODBUS) is costly. When the catalogue and the other checksums already explain the frames, the search should not pay for a full solve. The search needs a cheap way, from the frame lengths alone, to tell how much solving could still decide.

SolveCrc forms multiples of the generator polynomial by pairing samples. With none it leaves the polynomial open. With only one, longer than 2^16 bits, it leaves that multiple unfactored for widths above kFactoredAtAnyLength. The search is about to try the catalogue and the other checksums first on frames of kCostlySolvingBytes or more. To decide whether solving could add anything, it must know how many multiples the solver would get, without doing the work. I'll declare MultiplesFormed(lengths) in this header next to SolveCrc, documented against the same pairing order. Duplicating that counting logic in the search would let the two drift apart.

The definition has to follow SolveCrc's real pairing exactly, including which lengths can pair. A test should pin the edge cases: an empty list gives 0; one or more lengths that yield no multiple give 0 (a probable case is a single sample); a set yielding exactly one long multiple is counted as 1. For several sets of lengths, the count should match what SolveCrc actually forms.